ASCII case folding and blank-text checks are copied in several places across the code: a private lower-casing helper here, hand-written loops elsewhere, a Qt trim in another spot. The tag-name builder should use one shared definition, so every caller agrees on what counts as upper or lower case.

Today MakeTagName returns empty for names shorter than four characters. Otherwise it takes the last four characters and lowers them one by one with a file-local LowerAscii that maps only 'A' to 'Z'. It builds a new string, compares it with ".cfm", and on a match returns "cf_" plus the stem. Other files have the same fold written inline: ShellOpen's scheme check, the Fold helper in the reference rules, and an UpperAscii in the scan code. The blank-directory test also exists in two forms that do not agree: a loop over bytes at or below space, and a Qt trim in settings loading.

I want one place for these, platform/AsciiText.h, and this file should call its string overload of LowerAscii. That removes the anonymous namespace and the manual loop. The behaviour has to stay exactly the same: ASCII-only folding, the size-under-4 guard kept, and non-ASCII bytes passed through unchanged. Tests should cover "X.CFM" giving "cf_X", "a.cfm", ".CfM" giving "cf_", "abc" giving empty, and "x.cfmx" giving empty.